The camera steps (taking a picture, sending a camera action, reading free memory, reading picture names, downloading one picture or the newest, and the "Only New" check) exist only inside the window's code, where they are tied to its global link. A command-line tool that drives the camera without the window needs these same steps and must behave exactly as the window does. The steps should be shared by both, not copied.

In this file, Capture writes g_nFocusMode, sends C990_C2_SNAPSHOT through CameraAction, and then writes the focus mode again, because the camera forgets it. CameraAction locks LinkLock and calls eph_action on g_iob. On a refusal it logs failedLine under "TulkDlg". GetAvailMemory reads AVAILMEM under the lock and returns 0 when the read gives -1. Every one of these is wired to g_iob, and Capture to g_nFocusMode as well. The new CLI has its own options and state, so it cannot call them without going through the window's globals. The download code in the neighbouring file has the same problem with ReadPictureName, MadeUpName, DownloadOne and AlreadyDownloaded.

I'm moving the bodies into a shared picture_steps unit. Each function takes the eph_iob* and any state it needs, such as the focus mode, as parameters, and each takes the link lock itself. The window's wrappers then just pass g_iob and g_nFocusMode. That keeps every existing caller unchanged.

Things to keep exactly as they are:
- the focus mode written both before and after the snapshot;
- the failure line going to the log;
- the 0 fallback for unreadable memory;
- the lock held for the whole operation.

The lock has to stay inside the shared functions. If it moved into the wrappers, the CLI could skip it by accident. One thing still needs a look: whether the "TulkDlg" log source label is still right when the CLI calls these functions. Tests should confirm that the window and the CLI produce the same register writes for a capture, and the same 0 result when the AVAILMEM read fails.